Style records carry payloads as compact JSON written by this library's own writer. Turning each one into a JSX expression today re-reads the text and rebuilds it from scratch, with fresh buffers every time. On large catalogues this costs more than it should. The printed result must stay byte-for-byte, line for line and depth for depth what the reader gives.

Today `ValueExpressions::build` and `print_template` go through `syntax::print_unparsed`, which reads the text and builds its print into buffers it allocates on each call. For a style record's payloads this is wasted work. The text is compact JSON that our own writer produced, so its strings, numbers and words are already what the reader would accept. I want a path that lays such JSON out directly. It should go through `syntax::print_written_json` and reuse one `syntax::PrintScratch` held in `ValueExpressions`, so repeated prints only allocate what they return. I'll also pass that scratch to the existing `print_unparsed` calls so that they share the buffers too.

JSON never ends in a call's parenthesis, so it has no site number. That means the result can be cached in `values_[0]` under the text itself, just as `build` does for plain values. If the fast path returns null, as it does for non-ASCII text or an empty string, I fall back to `print_value(json, false)` so the output stays the reader's output. Tests should check that, for nested objects and arrays, escapes, negatives and exponents, and deep indentation, the written layout matches `print_unparsed` in text, line starts and depth, using one shared scratch. They should also check that non-ASCII and empty input return null.